Several replace cases in the search command test only check the spoken message and the resulting text. They do not check where the caret ends up. A failed regex replace, a replace whose pattern is no longer found, and a replace-all all need that check. A regression that moves the caret on a refused or failed replace, or leaves it in the wrong place after replacing everything, would go unnoticed. Every replace outcome should be checked the same way, caret included.

The test already has ExpectReplaced, which takes a message, the expected text and a number. It is used for the successful "1件置換しました" case, where the number 4 is probably the caret position after the replacement. Three nearby cases use SaysOnly plus an EditorText comparison instead. The first is the regex replace of "(" that answers "見つかりませんでした" and leaves "((". The second is the second "abc" replace that finds nothing and leaves "abcX". The third is the replace-all from caret 2 in "a\ra a". None of these pins the caret, so the cases are uneven and a caret bug on these paths goes unseen.

I plan to route all three through ExpectReplaced instead of adding separate caret assertions. That keeps the checks in one form and shortens the test. I need to choose the caret values carefully. After the failed regex replace the caret should stay at 0. After the failed plain replace it should stay at 4, where the earlier successful replace left it. After the replace-all it should be 5, the end of "a\rb b", even though the caret was placed at 2 before the command. I still need to confirm that these match what the editor actually does, rather than what I assume, before relying on them. The history assertions after the regex case stay as they are. No product code needs to change unless one of these caret expectations turns out to fail.